The preset dialog's strings, including its title, the hidden list header and the Close, Ok and Act buttons, are shown exactly as written in the source. They never go through Qt's translation machinery, so they can't be localised. Other dialogs in the player are moving to translatable text, and this one should follow. Every user-visible string here should be extractable by the usual translation tools and shown in the user's language when a translation is installed. With no translation installed, the dialog should look exactly as it does today.

Right now eqWidget builds its window title, the list's header label and its three buttons by passing literal English text through fromGbk. That only converts bytes into a QString. No translation lookup ever happens, and lupdate has nothing marked to extract. The other dialogs being converted alongside this one use QCoreApplication::translate with the single "velora" context. I'll use the same context here so that all the player's strings live in one translation context instead of being split per class. I'm calling QCoreApplication::translate directly rather than tr() because the other converted files do the same thing.

The button lambda is the awkward part. It takes a const char* caption and builds the button itself, so translate has to be called inside the lambda on whatever it receives. A literal passed at the call site would then be invisible to lupdate. So I'll wrap each caption at the call site in QT_TRANSLATE_NOOP with the same context. That marks the text for extraction and hands the raw pointer to the lambda, which translates it at run time. Two of the captions carry trailing spaces, "Ok " and "Act ", probably for layout. They must stay byte-for-byte the same, because the source text is the lookup key and translators will see the padding too.

The addPresets loop drops the index group from the preset file's group list by its name, "Presets". That literal is the same word as the dialog title. I need to be careful not to confuse a key read from the file with a caption, and I should check how that line behaves once a translation is installed. userPresetName still goes through fromGbk for now. It may be worth a later look, but I'm not converting it here.

A test should pin down a few things. With no translator loaded, the title, the header and the three button texts should equal today's strings, trailing spaces included. With a translator loaded for the "velora" context, those same widgets should show the translated text. lupdate should also pick up all five strings in this file under "velora".